Saving a document while a computation is still running writes a file that mixes the old state with the worker's half-written voxels. Saving should be refused with a warning while a run is active. The GUI also needs a program-wide notion of the active window's document. A document that is destroyed must stop being reported as the active one.

Today OnSaveDocument opens a CCompFile and writes without checking whether the model is running. The worker thread may be changing the voxels during that write, so the file can hold two states at once. I'll put an IsComputing() check at the top of the method. When it is true, the method tells the user with the existing warning icon and returns false, using a new message string in docmsg. In that case no file should be created at all. Refusing is simpler than waiting for the run to end or stopping it, and it never blocks the GUI thread.

For the active document I'll keep an atomic pointer behind a getter and a setter, which the GUI sets. In the destructor I'll do a compare_exchange to nullptr, so a dying document clears the pointer only if it is the current one and doesn't overwrite a different active document. A plug-in run can also set modified_ from the worker thread, so that flag becomes atomic in the header. The test should pin down several things: a save refused while running, with that exact message and no file written; edits rejected during the run; a remote stop that marks the document modified; a save that succeeds once the run ends; and the active document reading null after the document goes away.